The page benchmark fixture `AmortWindow` carries a `lineByLine` helper that duplicates the line-by-line prepayment path. That path is already measured elsewhere, and the helper probably has no caller, so it can quietly fall out of step with the page. It should go so the benchmarks stay lean and honest.

Today `lineByLine` on `AmortWindow` works in several steps. It calls `CalcAmortization` only to read the inputs the way the page does, then `CreatePrepaymentList`. It recreates the mortgage with `Create` from its own `NumPayments`, `Amount`, `Rate`, `StartMonth` and `StartYear`. It splits `PrepaymentText` on "\r\n", skipping empty parts, and calls `SetPrepayment` for each line that `ParsePrepaymentLine` accepts. Finally it refills both grids. The direct one-recalculation-per-line cost is already measured at the engine level by `BM_RebuildWithList_LineByLine`. That benchmark now also runs once at 32,767, so the extrapolated figure gets a measured check. A page-level copy adds nothing. Because it reimplements the page's splitting and applying of the list by hand, it is also likely to drift.

I will remove the helper rather than wire it into a page benchmark. At full terms the quadratic work combined with grid filling would be far too slow to be useful. Before deleting it I need to confirm that nothing in the project still calls it. After that, the only check needed is that the benchmarks still build and run.